The resampler decodes every source coverage buffer into a whole-image byte copy (two bytes a pixel). That copy is kept only so the sampler can look up individual sub-pixels, and it is also read a second time to build the per-pixel "any" and "full" bits. Each sub-pixel test then loads a 16-bit mask and looks up which bit holds that sub-pixel. I want each source read in a single pass, straight from the buffer, with no decoded image kept around, and I want the sampler to answer sub-pixel questions directly. The output must stay the same.

At present, a source is first decoded into `s.pixels`. `CoverageBits::Make(pixels, width, height)` then walks those bytes to set one bit a pixel in `m_any`, where the mask is non-zero, and one in `m_full`, where it is 0xFFFF. `SampleMask` is a template over a `maskAt` lambda that rebuilds the 16-bit mask from two bytes, and it tests a sub-pixel through `SuperBitBuffer::SubPixelBit` or the `kSubPixelBits` table. The caller also reads `pixels` at `at[x]` to decide `centreEmpty`. The decoded image is therefore held only for random sub-pixel lookups, and each lookup costs two byte loads plus a bit-position lookup.

I will let `CoverageBits` read the source itself, a row at a time, through `ReadRow` into a scratch row of `RawRowLength()` bytes. While it fills `m_any` and `m_full`, it will also fill a third plane laid out the way the sub-pixels lie: four bit rows for each pixel row, and four bits for each pixel along a row. A quarter-pixel coordinate (qx, qy) then maps to row qy and bit qx of that row. Bit qx sits in word qx>>6 at position qx&63, because a word holds 16 pixels at 4 bits each, so pixel x lands in word x/16 at bit 4*(x%16). The lookup needs no table or shift by `SubPixelBit` at sample time. I also considered keeping the template and just passing a cheaper `maskAt`, but that would still require the decoded image. Since `SampleMask` has only this one kind of source now, a plain function taking `CoverageBits` is simpler.

The quarter plane costs about as much as the decoded bytes, so the saving is the separate decode step and the whole-image copy, plus faster lookups. The plane's memory is not smaller. Its allocation joins the others inside the `bad_alloc` guard so that `Make` still fails cleanly. Each pixel's sub-pixel row j is built by a small helper that gathers bit `SubPixelBit(i, j)` of the mask into bits 0..3. Empty pixels skip all of this, and now skip the bit setting too, and the wide look for a run of sixty-four empty pixels stays. Row width is `w/16 + 1` words, so widths that are a multiple of 16 still get a spare word, which matches how `m_words` is `w/64 + 1`.

In the caller, `Source` drops `pixels` and the `Decode` call. `Make` is handed the `SuperBitBuffer` directly, which probably works because it is, or converts to, an `RLBuffer`; I should confirm that. `centreEmpty` can no longer read bytes, so it asks `bits.Any` at the pixel under the centre, computed as `FloorOf(ox)` and `FloorOf(oy)` clamped into the image. I need to check that this is the same pixel that `at[x]` named, or the output could shift at edges.

`SubPixel` does no bounds check. It relies on `SampleMask` keeping qx and qy within the image before it tests, as the old `maskAt` already did. That stays true only if the existing clamping of sample points is unchanged, which I need to confirm.

A test should build random masks, including partial ones, at widths such as 1, 15, 16, 17, 63, 64 and 65. It should check `SubPixel(4x+i, 4y+j)` against bit `SubPixelBit(i, j)` of each mask, check `Any` against the mask being non-zero, and check `SampleMask` output and `from` against the previous byte-based results. The `centreEmpty` decision also needs checking near the right and bottom edges.